The benchmark table shows a median ratio of engine time to stock time, but for the minima it prints only the two raw values. To judge whether a gap in the medians is real or just machine noise, readers have to divide the minima by hand. Each row should also show the ratio of the minima, so the two comparisons sit side by side.

Today PrintTable prints, per row, size, mode, engine and stock median milliseconds, their ratio, the added milliseconds, and then the engine and stock minima. The comment says the minima are there to show how much of a median is noise. But the noise-free comparison the reader actually wants is engineMinMs over stockMinMs, and it is never computed. I'll add one more column at the end, labelled "min ratio", printed with %10.3f. That keeps the same three-decimal precision as the existing ratio column. Putting it last leaves the current columns in place, so anyone scanning the existing layout still finds them where they were.

The header format string and the row format string have to gain a field together, or the labels drift away from the values. I'm also rewrapping the printf arguments so they stay readable. A stock minimum of zero would produce inf or nan, the same exposure the median ratio already has, so I'm not adding a guard there. The second loop over rows after the table probably needs no change, though I'll glance at it. A quick run should confirm that the header and values line up and that the new column matches the two minima divided.